Both photo pickers, the multi-select one and the single image picker, repeat the same bookkeeping to force dark status-bar text while they show and to restore the app's own style when they go. This darken-and-restore logic should live in one place. That way the two controllers cannot drift apart, and PhotoGrid stops holding application status-bar state.

Today each controller keeps a std::optional<ui::StatusBarStyle> savedStatusBar_. In viewWillAppear it calls PhotoGrid::darkenStatusBar() only if nothing is saved yet. In viewWillDisappear it restores the saved style and resets the optional. ImagePickerController also skips darkening for the camera source. The guard matters because a second viewWillAppear must not save our own dark style as the app's style. Two copies of this rule can easily diverge. It also makes PhotoGrid include Application.h only for this purpose.

I'll move the logic into a small services DarkStatusBar member. darken() remembers the app's style once, and restore() gives it back only if something was saved, then forgets it. The controllers each hold a statusBar_ and call those two methods, keeping the camera condition at the call site. PhotoGrid loses both static functions and its Application include, and the headers drop <optional>. A test should check that appearing twice and then disappearing restores the original style. It should also check that restore() without a prior darken() leaves the style untouched, as in the camera case.